The command-line batch session is tied to the engine's old mutable conversion-job object. The caller has to build that job, set its stop flag from the signal handler, and put the loudness options on it, just so the session can fill in tasks, output folder, profile and naming. The engine's batch side is moving to a plan, a stop token and separate loudness settings, and the CLI should follow. The session's settings should carry everything the batch needs, including how a stop is signalled and the even-loudness choice. The user-visible behaviour of stopping and loudness should not change.

Today RunBatchSession takes an engine::ConversionJob by reference alongside the tasks, folder, profile and SessionSettings. The header comment says the session fills the job with the tasks, outputFolder, profile and naming. The caller creates the job and wires StopSignal to set job.stopRequested. It also sets job.loudness when a loudness target is given. So two pieces of batch state live outside the settings. They live on an object the engine is dropping: the parallel runner no longer includes conversion_job.h, and the loudness measuring now takes a MeasuringContext with a std::stop_token and a LoudnessOptions in place of the job.

I am removing the job parameter and adding two fields to SessionSettings. The first is a std::stop_token stop. The caller gets it from a std::stop_source that StopSignal calls request_stop on. The second is engine::LoudnessOptions loudness, which defaults to off unless a target is set. I considered keeping a small job-like struct in the CLI. A token is what the engine consumes now, though, and it avoids a shared flag that the signal handler writes. I keep the interrupted callback, because admission still uses it to tell kUnknown from kRejected when a probe is skipped on a stop. The header's includes switch from batch_road.h and conversion_job.h to parallel_runner.h, which supplies BatchStep, and loudness.h.

The caller in ConvertFiles has to build the options locally and assign session.stop and session.loudness before running. The session's implementation then has to build the batch plan from these pieces and pass the token through. That file still needs a look. A test should check that a stop requested through the source ends the batch as kStopped. It should also check that loudness options given in the settings reach the measuring, and that with no target nothing is measured.